The tests for closing or killing the mail sender in the middle of a pass depend on timed server delays and guesses, so they are flaky. The test SMTP server should be able to pause at the end of a message's data until the test lets it continue, so these tests can act at an exact point.

Today the SmtpServer header documents scripted rules for rcpt, data-command and data replies. The program tests use a "delay" rule and then wait on indirect signs, such as a transcript file appearing or three messages arriving. Whether the kill or terminate lands while a mail waits for the server's answer therefore depends on timing. I want a scripted "hold <count>" rule that stops at the end of a message's data. I also want two calls on the server: wait_for_hold, which reports when something is held, and release_hold, which returns false when nothing is held. With these a test can kill the sender at a known point, for example while the fourth mail waits.

The handler marks the hold with a "holding" file and blocks reading a "release" FIFO. release_hold opens that FIFO write-only and non-blocking, so a failed open means there is no reader. Because of that, release_hold reports false instead of hanging. The header comments list the new rule next to the existing ones. The tests have to check that terminate is taken before the release. They also check that a killed pass loses no mail.